When a test run started by hand is stopped with Ctrl-C or the test kit's stop button, QtTest's crash handler reports the stop as a crash before the kit can handle it. Hand-started stops should end cleanly, while real crashes are still reported.

Today this test's main ends in QTest::qExec on a tst_QuitWhileDownloading object. qExec installs QtTest's own crash handler, which catches the stop signal first and reports a crash. The same pattern appears in the other hand-written mains and in the HALVORA_REGISTER_TEST macro. The header's new comment says execTest runs a class as QTest::qExec does but leaves the crash handler off in a run started by hand. So the fix is to route every entry point through that one function. A per-file flag or environment setting would be copied around and drift. Handling the signal inside this test would not help either, because QtTest's handler runs first.

In this file I include RegisteredTest.h and call halvora::test::execTest with the same argc and argv. The application name and organization setup stays as it is. Real crashes still need to show up, and the header says the sanitizers and the shell report them. Other mains, including tst_PlotMemory, which now ends in HALVORA_TEST_MAIN instead of QTEST_MAIN, already make the same switch. A test should pin down that a hand-started stop gives no crash report.